Two end-to-end tests in the "every picture" suite each carry the same long block, almost line for line. One covers palette and run-length BMPs, the other a transparent PNG and a WebP. The block starts the show, waits for a picture, watches the centre pixel cycle through the expected colours and back to the first, checks the order, then presses a key and expects a clean exit. They differ only in the colour list. Any fix to the waiting or matching logic has to be made twice, and the copies can drift apart. The wanted outcome is one place that states this check, with each test saying only what it expects to see.

Today both `FourBitEightBitAndRunLengthBmpsAreEachShownInTurn` and `APngWithTransparencyAndAWebpAreShownInTurn` do the same work. Each builds a `Show` with `/s` and asserts `WaitForPicture` at the screen centre. Each then runs a `WaitUntil` with `Patience(15s)` and a 50ms poll that samples `Centre()`. A colour within distance 24 of a wanted colour is appended to `seen` unless it repeats the last entry. The wait ends once `seen.size() >= 4`. Afterwards each builds a readable order string for failure messages, checks `seen` against the colours plus the first one again, sends Escape through `Xdotool` and calls `ExpectCleanEnd(show, "a key")`. The only real difference is the colour set: `{kRed, kGreen, kBlue}` against `{half_red, kGreen, kBlue}`.

The cause is plain copy-paste. The fixture already has helpers of this kind, such as `Settings()`, `Centre()` and `ExpectRunningShowThatEndsOnSigterm`. So the natural home is a new protected fixture method that takes the colour list and does the whole run. I'll call it `ExpectShownInTurn`. Each test keeps its own setup: it writes the files, calls `Settings()`, computes `half_red` where needed, and then makes one call.

I considered a smaller helper that only returns the `seen` sequence, leaving the key press and the clean-exit check in each test. But both tests end identically, and the whole run is the behaviour being checked. Folding the ending in keeps each test down to setup plus one line. A lambda local to each test would not remove the duplication at all.

I have to keep the generalisation exact. The hard-coded `>= 4` becomes `seen.size() > colours.size()`, which is the same bound for three colours and scales for other lengths. The expected vector is `colours` with `colours.front()` appended, so an empty list must never be passed. Both callers pass three, so that holds. The inner loop walks over the passed vector by value, as the old loop did over the initializer list. The tolerance, the patience, the poll interval and the failure messages stay as they were.

There is also a subtle point about `ASSERT_TRUE` inside a helper. The failure returns from the helper, not from the test. Here nothing follows the call in either test, so behaviour is unchanged. A test that later adds checks after the call would need `ASSERT_NO_FATAL_FAILURE`, and I'll keep that in mind.

A related cleanup elsewhere, in the Windows dialog tests, merges the duplicated window searches the same way. No test logic moves outside this fixture. Verification is simply that both tests still pass and still fail informatively. If a colour is wrong, the failure should still print the seen order and the show output. The pinned behaviour is unchanged: the centre pixel takes each colour in file order, returns to the first, and a key then ends the show cleanly.